The rule for how many bytes the active buffer holds is written out separately in several places: the serial-number write check, the serial upload context and the target-zone check. The rule is the internal buffer size for the internal kind, otherwise the configured size. These copies can drift apart. I want a single definition of the held size that every bounds check and transfer uses, with no change in behaviour.

Today, WriteSerialNumber, SerialUploadFor and OperationEngine::CheckTargetZone each repeat the same choice. If BufferKind.IsInternal(), the capacity is kInternalBufferSizeKB times 1024; otherwise it is BufferSizeBytes. The copies are not even written the same way. Two widen the constant to uint64_t before multiplying. SerialUploadFor multiplies without widening and assigns the result to ctx.BufferBytes. So one change to the capacity rule would need three careful edits. I'd rather give OpsState one accessor that returns the held size as a 64-bit value and have all three call sites use it. The comparisons stay exactly as they are: the serial write is rejected when end exceeds the held size, and the target zone passes only when index is strictly below it.

ctx.BufferBytes is probably 32-bit, so in SerialUploadFor I narrow explicitly with static_cast<uint32_t>. That makes the existing narrowing visible instead of leaving it implicit. Any other places that repeat the held-size rule still need a look.

Tests should cover both buffer kinds. For the internal kind, a serial write whose end equals the internal capacity is accepted, and one byte more returns 1. The same boundaries should hold for an SRAM card using BufferSizeBytes. CheckTargetZone should reject an index equal to the held size. SerialUploadFor should pass the same BufferBytes as before.